Rename the struct that describes how to set up a field game from `TFieldGameSpec` to `TFieldGameSetup`. Every caller (tests, benchmarks and this shared static game) must follow, so the project builds and reads consistently. Fields and behaviour stay the same.

This file builds one shared `TGame` lazily inside a static `unique_ptr`. It fills a `TFieldGameSpec` with picture size 1600 by 1000, level 0, rotate on, wood 2, emboss 1, grid spread off and field 1920 by 1080. It then calls `MakeFieldGame` and resets the pointer if that call fails. The type is being renamed to `TFieldGameSetup`. Once the old name goes, this call site stops compiling. I keep every field assignment and value the same and rename only the type and the local variable, from `spec` to `setup`, to match the other callers.

I do not add an alias to keep the old name alive. The other callers are switching at the same time: the save-game tests, the new-game tests, the command and mouse tests, and the benchmarks. A leftover alias would just let the two names drift apart. I still need to check the declaration, `MakeFieldGame`'s signature and any remaining uses of the old name. No new test is needed beyond the existing suites building and passing unchanged.